While an input-method composition is under way in the text view, anything else that touches the caret or the text leaves it stranded: a mouse press, focus moving away, undo/redo, select-all, deleting the selection, or a program setting the selection or replacing text. The half-composed text should then land in the text exactly where it was being composed, as if typed. A composition started over a selection should replace that selection, as typing does, and not be drawn inside it. The composition should also be underlined, as it is in the platform's own fields, so users can tell it apart from committed text.

Today the view keeps the composition in `preedit_` and `preeditCursor_`. When a segment is laid out, `lay` places it in the layout at the caret with `setPreeditArea`. It is not part of `text_`. None of the entry points that move the caret or change the text look at it: `setBytes`, `selectBytes`, `replaceSelectionBytes`, `stepHistory`, `deleteSelection`, `selectAll`, `mousePressEvent` and `focusOutEvent`. The stale preedit then either moves with the caret to a new place or is simply dropped, and the input method is never told. The preedit is also drawn with no format at all, so it looks exactly like committed text.

My fix is one helper, called first in each of those entry points, that settles the composition. It does nothing when `preedit_` is empty. Otherwise it first asks `QGuiApplication::inputMethod()->commit()`, because the platform may have its own final string, such as a converted candidate. That string should arrive through `inputMethodEvent` like any other commit. Only if the preedit is still there afterwards do I take the raw preedit as typed. I erase the laid segment at the caret, since that layout holds the preedit area. Then I clear the preedit, call `reset()` so the input method drops its state, and insert the string through `insertFromUser`. Going through the user insert path means the insertion lands in history and behaves like typing. I rejected two alternatives. Discarding the preedit loses what the user typed. Calling only `reset()` lets many input methods throw the composition away.

Order matters. In `mousePressEvent` the commit has to happen before the hit test, so the press is resolved against text that already contains the composition. In `focusOutEvent` it goes before the base handler and the blink shutdown. In `stepHistory` it comes after the read-only early return, but in `deleteSelection` it comes before the read-only check. In `setBytes` the commit goes into text that is then replaced. What matters there is mainly that the input method and the preedit state are cleared.

For a composition that starts over a selection, `inputMethodEvent` deletes the selection with a user edit before storing the new preedit. It does this only when all of these hold: the event brings a non-empty preedit, none was showing before, caret and anchor differ, there is no commit string, and the replacement length is zero. Events that commit or replace keep their existing meaning. Afterwards the laid segment at the new caret is erased too.

The underline is a `QTextLayout::FormatRange` spanning the preedit, with the underline set, passed to `setFormats`. This replaces any formats on that layout. I believe `lay` sets none elsewhere, but that still needs a look.

Tests should compose at the start of non-ASCII text and then interrupt it with a press near the right edge, a focus-out, `selectBytes(13, 13)` and `replaceSelectionBytes("!")`. Each time the composed "shi" must end up at the front with the original text intact after it, and the caret must end at 13, 3, 13 and 4 respectively. Another test composes over a selection in "abc" and checks that the selection is gone and the commit lands at the caret. The underline can be checked by counting dark pixels: the composed text must show clearly more ink than the same text typed.